When two workstations press "Kaydet" for the same visit at about the same time, the visit can end up with more than one epicrisis or more than one detailed ultrasound report. After that it is unclear which record is the real one when the patient is called again or the report is printed. However many times and from however many machines a visit is saved, it should keep exactly one epicrisis and one ultrasound report, each holding the latest saved content.

The epicrisis and the detailed ultrasound are each keyed by the visit's PROTOKOL_NO. They are saved through EpicrisisRepository::save (which takes the current time) and DetailedUltrasoundRepository::save. Nothing stops two connections from both writing a row for the same visit. The most likely cause is that each save first checks whether a row exists and then inserts or updates. When two connections interleave, both see no row and both insert. I still need to check the exact statements in both repositories. The fix should make the existence check and the write happen as one step, for example an update-or-insert inside a single write transaction, or a uniqueness guarantee on PROTOKOL_NO that the save relies on. Simply catching a duplicate afterwards is not enough. The second writer will often find the database busy, so the save has to wait for the first one rather than fail.

To pin this down, I want a test that really races two workstations, not two calls made one after the other. Each std::thread opens its own Database on the clinic folder, because a connection belongs to the thread that opened it. Each thread then saves the same visit 25 times, with ONERILER and the BPD text changing every round, so that each save does real work, not a no-op. After both threads are joined, EPIKRIZ and DETAYLI_USG must each hold exactly one row. The test checks only the row count, not which workstation's content won, because either order is legitimate.

In the examination screen I also swap the initializer list of static_casts over the two epicrisis print buttons for a plain QList of buttons. Behaviour stays the same: both buttons still connect to printEpicrisis.